Exporting a large numbered document on several threads is slower than it should be. Today every page is handed to the worker pool on its own: each one allocates a fresh closure holding that page's already-drawn texts, wakes a worker, and allocates fresh buffers for its content. The number texts are also all built on the document's thread, even when nothing about them depends on order. I want the multi-threaded export to scale better with many pages while memory stays bounded. The output file must stay byte for byte identical to a single-threaded run.

Right now `PdfPagePipeline::endPage` takes a `std::function` per page. The page writer builds a vector of `QString`s on the main thread and moves it into a capture. The worker pops one `Job` at a time from a deque under the mutex, builds and compresses the page's stream, and marks it ready. Up to `kPagesInFlight` (256) pages can be queued. So every page costs a heap-allocated closure, a vector of strings, and a condition-variable wakeup, and all the text formatting runs on the thread that should only be doing ordered work.

My plan is to split "what to do" from "what page". The pipeline takes one `Finish` callable at construction. It runs on worker threads, so it may only read state that stays fixed, like `printedRows`, `snap` and `run`. Each page then only fills in a `Page` record: number, ordinal and, optionally, texts. I keep a `Page` and not a fresh closure because its fields, especially the `texts` vector, can be reused in place. Pages are grouped into batches in a fixed ring, and each batch keeps its slots, pending objects and content strings from one use to the next. A worker then wakes once per batch and steady-state allocation goes away. To match this, `EndPageLater` should swap the content buffer rather than move it, and I need a `takePageContent` overload that appends into an existing string.

Ordering is the hard edge. Random draws and shuffles must stay on the document thread. So the writer decides once whether texts need no order (`textsNeedNoOrder`). If they need none, it leaves `page.texts` empty and the worker calls `numbertext` itself. Otherwise it fills the texts in order on the main thread. Pages whose text may break onto a new page still have to be ended by the document itself. Their bytes must not sit behind a half-filled batch, hence `flush()`, which writes whatever is ready without waiting. A batch slot is reused only after all of its pages are in the file. The destructor still drops unwritten pages, and with fewer than two threads the single `alone` page is finished directly.

The other callers change as well: the benchmark main sets `page().number` and passes its finish lambda to the constructor. Tests should check that output bytes are identical across thread counts, for both the order-free and ordered text paths. They should also cover a page count that isn't a multiple of the batch size, mixed direct and pipelined pages, and an abandoned document.